A settings file that is a key exported by regedit on Windows is not read. regedit saves UTF-16LE with a byte-order mark, and our reader accepts only UTF-8, so every value in the file reads as missing, and the next write sets the whole file aside as damaged. Such exports should read like our own files, including non-ASCII names and values and the REGEDIT4 header. A later write should keep every value and leave UTF-8 behind. Separately, a write must never produce a file the reader would refuse at the next start.

Today `IsReadable` accepts text only when it has no NUL byte and is valid UTF-8. `FindString` and `SetString` both begin with that check and then run the `Scanner` over the raw bytes. A regedit export starts with FF FE and carries a zero byte after every ASCII character, so it fails both tests. The file is then judged damaged. Reads return nothing, and a write treats the file as garbage rather than as a settings file with values in it.

My fix is to decode once, at the entrance. If the bytes start with the UTF-16LE byte-order mark, I convert the rest to UTF-8 and hand that to the scanner. Everything else still has to be valid UTF-8. The NUL check moves to after decoding, so a U+0000 in a wide file still counts as damage. I put this in a small class that owns the decoded string and exposes a `string_view` over either that string or the caller's bytes. The view may point into the object's own member, so I delete copying to keep it from dangling. I need a `Utf16LeToUtf8` helper in the utf code that fails on an odd byte count or an unpaired surrogate. If it does not exist yet, I add it.

I could carry the encoding through and write UTF-16 back, but that means re-encoding every line `SetString` builds and tracking the mark. Writing UTF-8 keeps one output path. The reader now accepts both, so nothing is lost. I detect only the little-endian mark. Big-endian files and UTF-16 without a mark stay damaged, because guessing encodings from zero bytes would misread real garbage. A file holding only the mark is readable and simply empty.

There is a size issue. The incoming bytes are compared to `kMaxExportSize` before any decoding. A UTF-16 file under the limit can still grow when converted to UTF-8, because CJK text goes from two bytes to three. A large value can also push our own output past the limit. If `SetString` returns text larger than the reader will take, the next start probably loses every value. So both return points of `SetString` go through a check that yields `nullopt` when the result exceeds `kMaxExportSize`. The caller should then fail the write and leave the old file in place. That needs a look in the settings store to make sure it does. `IsReadable` keeps its signature but delegates to the same class, so its callers see wide files as readable too.

The regtext tests should build wide files by hand and cover these cases:
- ASCII values and a 12-hour time
- Latin letters, CJK, and a surrogate pair
- a non-ASCII name
- hex(2) data as regedit writes it, which presumably already decodes as UTF-16
- a different key
- a missing final line break
- the REGEDIT4 header
- a file holding only the mark

They should also check that odd byte counts, lone surrogates of either kind, a pair cut off at the end, NUL, missing-mark UTF-16 and big-endian input all read as missing. At the file level, a regedit export should read correctly and be written back as UTF-8 with nothing set aside. A write one byte past the limit should fail and leave the file as it was, and a write landing exactly on the limit should succeed.